The central server's address can only be set with --server on the command line. A technician installing a branch wants to set it once in kelmora.ini under [General]. The command line should still take precedence. An unusable address in the file should be reported on the console, and the service should then use the built-in address. Several smaller gaps should be fixed along the way:
- The service has no --version.
- The help names no program and does not mention the other commands.
- Cancelling the branch-code prompt gives no clean way out.
- Qt's own buttons show in English while every other text is Spanish.
- The code rule states no upper length.

Today parseServiceArguments checks --server inline. The value must be a strict QUrl with http or https, a non-empty host, an empty or "/" path, and no query or fragment. Any failure produces an error that names --server. The settings file has a [General] section, but the reader skips it, so nothing can set the server there. runPrintService prints settings.problems() straight to the view. When the console is the window, it also prints them to standard output.

I want the address to come from the command line first, then kelmora.ini, then the build's default. Two things follow from that. The check must run in two places, so I lift it into isServerAddress and reuse it. I also need to know whether --server was actually given, because its value always holds at least the default. I can't compare o.server against the default, because a technician may pass the default explicitly to override a wrong file. So ServiceOptions gets a serverGiven flag taken from parser.isSet(server).

The file's value is checked only when the command line gave nothing and the file sets servidor. A bad file address should not stop the service, unlike a bad --server. It becomes one Spanish problem line naming the file, the key, the value and the address used in its place. That line joins a local copy of the reader's problems. I copy the list because problems() returns a const reference. I loop over it with std::as_const, so the line goes through the same two-sink printing as every other settings problem. The reader side, general() and the known keys of [General], is a separate piece of work. Unknown [General] keys now become problems there, which probably needs its own tests.

Next, the leftovers. The help description gains the version and a short list of the three commands, kelmora, render and demo. It points to each command's own --help. Parsing happens before QApplication exists, so helpText() carries a "<executable_name>" placeholder, and I replace it with "kelmora". A -v/--version option returns the version line through the same HelpRequest path, so the caller prints it and exits as it does for help. createApplication sets the application version. It also loads Qt's qtbase Spanish catalogue from the translations path. The translator is parented to the QApplication and installed only if loading succeeds; otherwise Qt's texts stay as they are.

The branch-code rule now has an upper bound of 256 characters, because the code goes into every poll address. The --codigo description should state "15 to 256 characters" to match the rule text elsewhere. The header promised that leerCodigoSucursal returns only with an accepted code, so a cancelled prompt had no way out. It now returns an optional. On empty, I show the sinCodigo message as an error and return kExitNoBranchCode, the same exit status the bad --codigo path uses. The other callers of leerCodigoSucursal still need a look.

Edge cases: a file value of "http://host/" passes, but one with a path or query does not. A trailing comment after the value should already be stripped by the reader. A value that is empty after trimming counts as unset, with no problem line. A test should run headless three times against a fake server:
- with only the file set, it polls the file's address;
- with both set, --server wins even when the file points elsewhere;
- with ftp://x in the file, exactly one problem line appears and the poll goes to the built-in address.
Help and --version output deserve small parser tests too.